The "with" word of the Received header only ever says SMTP or ESMTP, so a reader cannot tell a logged-in submission or a TLS session from a stranger's plain mail. It should follow RFC 3848: ESMTPS under TLS, ESMTPA after a login, and ESMTPSA for both.

Today FormReceivedHeader writes "ESMTP id " or "SMTP id " depending only on info.extendedService, which is true when the client greeted with EHLO. VReceivedInfo carries nothing about TLS or AUTH, so the header cannot reflect them. I'll add tls and authenticated flags to the struct and move the word-picking into its own function, declared in the header. That keeps FormReceivedHeader simple and lets a test check the word directly, not just by searching the composed header. The header writes the word and then " id " separately.

The edge cases are the odd combinations. A login needs the extensions, so if authenticated is set but extendedService is not, I still go the ESMTP route rather than SMTP. TLS without a login and without EHLO stays plain SMTP, because the S suffix is only added to ESMTP. The test should cover each row: SMTP, ESMTP, ESMTPS, ESMTPA, ESMTPSA, the non-EHLO login case giving ESMTPSA, and the non-EHLO TLS case giving SMTP. It should also confirm that the full header contains "  with <word> id ". The session code that fills VReceivedInfo still needs a look, so that it actually sets the two new flags.